The results header and the rest of the code still use the old "T"-prefixed type names: TShownPoint, TCarrierPoint, TResultRecord and TConductionType, and elsewhere TForm1, Thred, TSweepInputs and others. These names read as inherited framework leftovers and clash with the codebase's plain naming. The types should carry unprefixed, descriptive names everywhere they are declared or used, with no change in behaviour.

Today this header declares TShownPoint (a point in K, cm^-3 and eV), TResultRecord (a shown point plus its type), and free functions that take TCarrierPoint and TConductionType: ShownUnits, ResultRowTexts, ConductionTypeName and AppendCsvRow. Neighbouring code also uses TForm1, Thred, TSweepRange, TSweepInputs, TSweepPoint, TProgress and TSampleParams. I will drop the prefix where plain names are enough: ShownPoint, ResultRecord, CarrierPoint, ConductionType, SweepRange, SweepInputs, SweepPoint and SampleParams. Where a bare name would be too vague I will pick a descriptive one: TForm1 becomes MainWindow, Thred becomes SweepWorker, and TProgress becomes SweepProgress. I am renaming outright instead of adding aliases. Aliases would leave two spellings in use and the old ones would stay around.

Everything else stays the same. The field names (T, n, p, EF, Eg, Shown, Type), the enumerators, the column titles, kExportCsvHeader and the formatting calls do not change. The definitions file, the window code (ShownType, KeepPoint, ExportCsv1Click, AskFileName) and the sweep tests all need the same renames, and I still need to grep the rest of the project for any leftover T-names. No new test is needed. The existing tests must compile against the new names and pass unchanged, and that shows the rename kept behaviour intact.